LabelAtlas and Label each compute the per-quad text colour themselves: the displayed colour with opacity as alpha, and RGB premultiplied when opacity-modifies-RGB is on. That logic is duplicated and can drift apart. Both should share one definition so text colouring stays consistent.

Today LabelAtlas::updateColor builds a Color4B from displayedColor and displayedOpacity. When isOpacityModifyRGB_ is set, it scales r, g and b by opacity/255 and truncates them to uint8_t. Label has the same computation in a file-local quadColor helper, which it uses for the main glyph quads and for the unblurred shadow quads. These are two copies of one rule. If rounding or the premultiply condition changes in one place and not the other, atlas labels and TTF/BMFont labels will show different tints at the same opacity. I'm moving the rule into a shared textQuadColor(color, opacity, premultiply) helper that both classes call. That is better than keeping Label's anonymous-namespace helper and copying it again into LabelAtlas.

The helper must keep the current behaviour exactly: alpha is the raw opacity, RGB is multiplied by float opacity/255 with truncation rather than rounding, and nothing is scaled when premultiply is false. The helper's declaration has to be reachable from both translation units, probably through a shared label header, so I still need to check the includes. A test should confirm that the two labels produce matching quad colours at an intermediate opacity, with premultiply both on and off, including the opacity 0 and 255 endpoints.